Restoring a saved environment state accepts any value in the two clocks it carries: the time of day and the moon clock. If either holds an hour far outside a single day, the running code never brings it back into range, so the day cycle, its switches and the weather freeze for good. The state check should reject such a save with a clear message.

CEnvironment::CheckState already reads the incoming stream and rejects bad state, for example a fog mode outside 0 to 3 read from kFogModeAt. It says nothing about the two float clocks at the start of the state, the time of day at byte 0 and the moon clock at byte 4. Run takes 24 off once per step. An hour like 1e9 would need an enormous number of steps to wrap. At that size the float step is 64 hours, so subtracting 24 probably does nothing at all, and the clock sticks. I reject the bad value at load time instead of making Run wrap with fmod or a loop. Load time is where CheckState already gathers this kind of rule, and the message can name the byte and the value.

I keep a small table of offset and name for the two clocks and loop over it, using the same snprintf into why as the other checks. The range is 0 to 24 inclusive. Comparisons on NaN are false, so a NaN clock would still pass, and I should think about whether to catch it too. Tests should load a state with each clock at -1, at 25 and at 1e9 and expect rejection with the clock's name in the message. The bounds 0 and 24 should pass.